The runner test that checks a child reads none of our standard input, gets /dev/null as its input, and leads its own process group and session with no controlling terminal is long and too forgiving. It parses the probe's output piece by piece, ignores anything extra, and most failures report only one parsed field. It should instead require the probe's complete output to match exactly, so stray output fails the test and any failure shows everything the probe printed.

Today the probe script prints three lines: `read=` with whatever `cat` got, `input=` with the target of its fd 0, then pid, process group, session and terminal taken from /proc/$$/stat. The test reads the first two lines with getline and the numbers with `>>` into longs, then runs separate EXPECTs. Only the pid check streams `finished.output` on failure. The others show just the field that went wrong, and any extra text after the four numbers is never looked at. That is a lot of code for a weak check.

I want the probe to print a single line that the test compares in one `EXPECT_EQ` against a string built from the pid. The script first stores `$(cat)` in a variable. It then echoes the pid, the read text, the readlink of fd 0, and group, session and terminal, with `|` between the fields. I use a separator and not just spaces because the read text should be empty, and an empty field between spaces would be easy to misread. The test takes the pid as the output up to the first space and expects `pid + " |/dev/null|" + pid + " " + pid + " 0\n"`. That pins down five things together: the child read nothing, its input is /dev/null, it leads its own group and session, its terminal field is 0, and nothing else gets printed. If the output is empty or odd, `find` gives npos and `substr` returns the whole thing. The comparison still fails and gtest shows both strings. The istringstream is no longer needed here. Whether the `<sstream>` include is still used elsewhere in the file needs a look.